The bus properties Detail and Status pass on a product's detail and status text exactly as the store keeps it, which is the daemon's pretty-printed JSON full of tabs and newlines. Clients reading these properties should instead get the same JSON on a single line with no formatting. Text that is not valid JSON, including empty text, should still come through unchanged.

Right now bus_props_from_facts copies f.detail and f.secstat straight into out.detail and out.status. The only thing that touches them on the way is bus_utf8, which replaces invalid bytes and NULs with U+FFFD. The store holds these strings in the layout the daemon printed them in, so the multi-line, tab-indented layout reaches the bus as is. I want a small helper declared next to bus_utf8 in the header. It parses the text with cJSON_ParseWithLength, so it does not depend on a terminating NUL. It then prints the tree through the project's json_print_compact and falls back to the original text if either step fails. Empty text returns at once.

The compacting has to run before bus_utf8. That way the UTF-8 cleanup applies to the final string, and a parse failure on bad bytes simply leaves the text for bus_utf8 to repair. A unit test should cover pretty-printed JSON becoming one line, already-compact JSON staying the same, non-JSON text passing through untouched, and empty text, for both detail and status. The bus integration test builds expected values straight from the SQLite store, so it needs to compact those values the same way.